The Qt-based socket is IPv4-only today. A TCP connect resolves the remote host name for IPv4 and tries nothing else. bind rejects any local address that is not a dotted IPv4 address, and it listens on every IPv4 address by default. Peer and local addresses are only reported for IPv4 ends. On machines and networks that use IPv6, or where a name resolves only to IPv6, connections fail or cannot be made. The socket should work with both families. By default it should bind to both, it should accept IPv6 literals (with zones) as well as IPv4, and a TCP connect should try every address the host resolves to, failing over between them. Addresses should be reported the way a user would type them.

Right now QtSocket defaults m_bindAddress to AnyIPv4. Its localAddress helper turns down anything that is not IPv4. The endpoint helper reads a sockaddr_in and returns an empty result for any other family. The datagram destination lookup keeps only IPv4 results from QHostInfo, and the class comment says plainly that host names resolve for IPv4. So IPv4-only behaviour runs through binding, connecting, and reporting.

For TCP connect, I don't want to take just the first resolved address, because a host that lists an unreachable IPv6 address first would then fail outright. I'll give QtSocket a host resolver member and a ConnectAttempts member. ConnectAttempts holds a timer and gets two callbacks: attempt, which calls attemptConnection for one address, and failed, which calls dropAttempt and then raiseError. The error a caller sees is the one from the last attempt. The port has to be kept in m_connectPort so that each attempt can use it. RemoteAddressLookup is also switched to the shared resolver, so member order matters. The resolver must be declared before the lookup and the attempts, since they are built from it and use it until they are destroyed, and the lookup's destructor cancels any outstanding lookup. Datagrams have no connection to fail over with, so they simply go to the first address the resolver returns, of either family.

For bind, the default becomes QHostAddress::Any and parsing moves to a shared parseLocalAddress. With that, an empty string or "::" takes both families, falling back to IPv4 alone when the machine has no IPv6, and "0.0.0.0" means IPv4 only. A bad address must fail in bind and give its reason. The listener needs the same dual-stack handling. On a socket that takes both families, IPv4 clients arrive as mapped addresses, so endpoint has to read sockaddr_storage and format the result through addressText. That way such a client shows up as plain 127.0.0.1 and IPv6 shows as ::1 or fe80::1%eth0.

Tests should check the following. Connect fails over from a dead address to a live one. The reported error is the last attempt's. Bind to "", "::" and "0.0.0.0" each takes the right families. A bad bind address fails right away with a reason. A mapped IPv4 peer is shown as dotted text. A zoned IPv6 literal round-trips. Datagrams to an IPv6-only name are sent.